The present step copies every area a pass reports straight to the screen, even when a pulse redraws it unchanged or only a few pixels in a large area changed. On some systems a screen copy costs far more than a comparison. Only what actually differs from the shown picture should reach the screen.

Today presentReported, when a pass kept track, scales each reported area as it is and blits it whole into `kept`, with no comparison. presentChanges already compares against `kept` after an untracked pass, but reported areas are trusted. A pass that repaints a region with the same pixels, such as a pulse between equal frames, still pays for a full scale and a full show. I want one helper, declared in this header, that takes the picture, `kept` and a reported area. It finds the rectangle around every differing pixel, copies those spans into `kept`, and returns width 0 when nothing differs. Because it updates `kept` itself, presentReported no longer blits the area into `kept`. It skips areas of width 0 and scales only the returned rectangle.

For each row, I scan from the left to the first differing pixel and from the right to the last. Rows with no difference are skipped. The factor-1 path should use the same helper against a kept shown picture, and that picture must also be updated on whole-picture blits. A test should mark the screen, then present an unchanged reported area and expect every mark to stay. It should then change a single pixel and expect exactly factor² marked pixels to be overwritten, at factor 1 and at factor 2.